Pressing a unit key (Alt+R, Alt+K or Alt+B) twice in a row only reads the unit again. A second press should instead say where each missing digit can go, and outline the unit with a digit's only place marked. A screen-reader user gets no other way to this information. A modifier alone between the presses should not break the pair. Any other key, a click, Escape or a board change should.

Today Muligheter::Text1_KeyDown passes the key straight to sudoku::Text1_KeyDown. That function knows nothing about any open question, so a unit key always gives the unit's words. To answer a second press it has to see the question that is open and check that it belongs to the same unit. The catch is that a front-end forwards the key's own kKey event to Question_Event before Text1_KeyDown. That event can close the very question the second press needs to look at. A new room from a scroll or resize can close it too. So I keep the question a kKey event closed in closed_by_key_. Text1_KeyDown then uses question_ if it is still open, and the kept one otherwise, and resets the kept one after every key. Question_Event clears it on anything else except a modifier alone, kResize and kScaleChanged, because the user does not make a new size or scale between two presses and a modifier alone should not break the pair.

If a front-end forwards no kKey event at all, question_ stays open and is used directly. Tests should cover what comes between two presses: nothing, Alt alone, a press forwarded without its event, another unit's key, the why key, arrows there and back, a typed digit, a board change with no key, Escape, a click and a new room. They should pin down both the question's kind and its words.